When two CLI runs touch the global config file at the same time, one can silently undo the other. For example, logging in while another run saves the user ID, or two first runs both creating the file, can leave only one run's change on disk. Changes to this file should never be lost because another run was writing at the same moment. Login should also refuse a token that is not valid UTF-8, not just an empty one. If the record cannot be turned into file text, the user should see a clear error instead of a broken file.

Today every change to the global config file is an unguarded read-modify-write. Login and SaveUserID build a GlobalConfig, call read, set one field and call write. Logout does the same to clear the PAT. setupGlobalConfig checks FileExists and then either writes a fresh record or reads the existing one, runs validateKeys and rewrites it if shouldWriteFile says so. read loads the file with an ifstream, and write goes through utils::WriteFileAtomic after NarrowMode. The atomic write keeps the file whole, but nothing stops a second run from reading the old contents in between. The last writer wins, and the other run's field is gone.

The cause is the gap between reading and writing. The fix is to hold the file's lock across that whole span. I'll use utils::LockDocument, which the project-context code is also starting to use, and read through utils::ReadDocument so both kinds of document are read the same way. Login and SaveUserID share one small helper, UpdateFile: it takes the lock, reads, applies a change callback and writes. Logout takes the same lock before its read, and a failed lock reports as "updating global config file failed".

setupGlobalConfig needs more care, because it runs on every command. Locking on every start would make ordinary runs wait on each other for nothing. So a complete file is only read and narrowed, with no lock. Only when the file is missing or needs rewriting do I take the lock, and then I look again: another run may have created or fixed the file while this one waited. A loop does this cleanly. The first pass has no lock. If the file needs writing, the loop takes the lock and goes round once more, re-checking existence and re-reading. If the file is now complete, it narrows and stops without writing. The lock is released before readGlobalConfig runs. The existing error texts are kept: "write global config file" when the file was missing, "writing global config file failed" when it was rewritten. A lock failure is wrapped with whichever text applies.

Encode now returns a Result, and write reports a failure as "marshal file" instead of writing bad text. My guess is that encoding can fail on text that is not valid UTF-8. Login therefore checks the token with utf8::Valid, next to the empty-after-trim check, so the user gets a direct "pat is not valid UTF-8" error rather than a failure deep in the write. The local Trim helper goes away in favour of strutil::TrimSpace. CLITypeOf and GetCLIType move to the settings package, since the build flavour is a setting and not specific to this file. The setup code calls settings::GetCLIType, and the header drops both declarations along with the changed Encode signature. Any other callers of the old names still need a look.

There are some edge cases to keep in mind. The file can appear or vanish between the unlocked check and taking the lock, and the re-check under the lock covers both. The lock has to be taken on a path whose directory already exists, which setup ensures before this point. A failed read while holding the lock returns early, and the lock is released as the function unwinds.

Tests should pin several things down. Concurrent Login and SaveUserID must leave both the token and the ID in the file. A setup racing with another run's write must keep the other run's content. A complete file must not be rewritten by setup. A whitespace-only token must still be refused, and a token with invalid UTF-8 must be refused with its message. An Encode failure must surface as a marshal error and leave the existing file as it was.